SimpleSender and SimpleReceiver each carry their own copy of the same logic: hold the current connection, let Close cut it, and close any connection handed over after Close instead of keeping it. I want this in one shared place so the close-wins rule can't drift between them.

Right now SimpleReceiver and SimpleSender each hold a shared_ptr to the active net::Conn, a closed flag and a connMu mutex. setActiveConn takes the lock and, if closed is already set, closes the incoming conn and returns without storing it. Otherwise it stores it. clearActiveConn resets the pointer under the lock. Close sets closed, moves the conn out under the lock, and calls conn->Close() after releasing it. The receiver's Close then also stops discovery on unifiedConnector. Both classes have the same code line for line, which is exactly what lets one side get fixed and the other forgotten.

I'll move it into an ActiveConn type in transfer/active_conn.h, with Set, Clear and Close. It must keep three behaviours. First, a Set after Close closes the conn and doesn't store it. Second, Close calls Close on the conn outside the lock. Third, Clear doesn't undo the closed state. Both headers swap their three members for the one ActiveConn, and the build needs the new file added. Tests should pin down that Set-after-Close closes the passed conn, that Close cuts a conn already held, and that a null conn is tolerated.